The MIDI loader should turn away inputs it cannot sensibly read before it tries to read them. Pointed at a named pipe, it can hang waiting for a writer. Given a huge file, it can try to take the whole thing in. A folder should also be rejected cleanly. Each of these should fail the way an unreadable path does: report that the file could not be opened, say briefly why it was refused, and leave the event queue untouched. The marker-script reader needs the same treatment.

Today the unreadable-file test loads a nonexistent path and then the temp folder in one stderr capture. It compares only the first line against "# midi: Unable to open file '/nonexistent/song.mid'!" and checks that the queue still holds its one beat event. So the folder case is only partly covered: its message is never checked. Nothing covers a FIFO, where the open or read probably blocks until a writer appears. Nothing covers an oversized file, which the loader probably reads whole into memory.

I want the loader to look at the path before reading. It should accept only a regular file, and only one no larger than a cap. Anything else gets the usual "Unable to open file" line plus a second line starting "# midi: refused: " that gives the reason. Checking the path's type and size up front is better than opening it and handling the failure afterwards, because a FIFO may never get as far as a read error. I'll set the cap at 64 MiB for MIDI. The marker-script reader gets a 16 MiB cap and the same folder and FIFO checks. Its time parser also gets tightened so it accepts nothing past 24:00:00,000. The existing folder check moves from the marker stdout test into the new loop there.

For the test, I'll split the nonexistent path into its own exact stderr check. Then I loop over the temp folder, a fresh FIFO made with mkfifo (removed first in case a stale one is left over), and a file resized to one byte past 64 MiB. Each must produce the exact first line and a refusal note. Afterwards the queue must still hold one event. The FIFO case has no separate check that nothing blocks; a hang would simply stall the test. The oversized file reuses the song path, which the test later overwrites with a real song.